When the window's settings file under ~/.quorval is damaged, the app has to cope. This covers a broken section header, unparseable size or position values, control bytes and embedded NUL characters. The window should still open at its normal default position and size. Closing it with no changes should not raise any dialog, and it should write fresh, valid settings over the corrupt file. Today this behaviour is not pinned down.

The window reads its geometry and file path from an INI file through QSettings. Probably it only falls back to defaults when a key is missing, or when a stored rectangle is unusable, which is what Stored_Geometry already covers. Nothing exercises a file that fails to parse at all. QSettings may give a half-read result in that case, or even an error status. Then toSize or toPoint conversions can return invalid or zero values rather than nothing, and the window could end up at a zero size or at a junk position. I need to check that the load path treats invalid values the same way as absent ones. I also need to check that the save path rewrites the whole file and does not give up because the existing file had errors.

The test writes a deliberately broken file. It has an unclosed "[General", an "@Size(abc)" value, raw bytes 0x01 0x02 0xff, an empty key, and a NUL followed by trailing garbage. It then builds TQuorval and expects the defaults of QPoint(30, 30) and QSize(901, 801). A watchdog guards close() to prove no message box pops up. Finally the test reopens the file with QSettings and checks that File_Path is the home directory and that Mainwindow_Position reads back as the default. Together these show the file was rewritten cleanly.